Desktop notifications carry what other players typed, such as nicknames and chat. On notification services that render markup in bodies, that text does not show as typed and can turn into a link or a picture. Bodies should show exactly what was typed on every service. Separately, clicking a notification should reliably raise the right window on Wayland too, not only on X.

Today `notify` sends the body as-is unless the kind's slot is still waiting, so the service reads any `<`, `&` or quote in a nickname as markup. I can't simply always escape, because a service without "body-markup" would then show `&amp;` literally. So I ask `GetCapabilities` once and hold every notification in its slot's `next` until the answer arrives. The call goes through `asyncCall` with a watcher, not a blocking call, because `busReady` already avoids waiting on the bus. When the answer comes, I flush each slot that isn't waiting. If the call fails, I escape those bodies as if markup were rendered and leave `m_markup` unset, so the next notification asks again. A `m_asking` flag stops duplicate requests. The escaping lives in a static `bodyText`, so it can be tested directly. It uses `toHtmlEscaped` plus `&apos;` for the apostrophe.

For raising windows, I also subscribe to the `ActivationToken` signal. I keep the token together with the id it came for. When `ActionInvoked` arrives for that id, `activated` passes the token along, or an empty string if none came. `Notifications::bringUp` then needs the token and should hand it to a window-activation helper instead of raising the window itself. The fake service in the tests needs a markup switch, a token sent before each click, and a `settle` that waits two round trips. Tests should check that bodies are escaped only when the service advertises markup, and that the token reaches `activated`.